The sweep builds its per-block event masks with SSE2, or with AVX2 when the processor has it. Processors with AVX-512BW get no wider path, although 512-bit compares could produce a whole 64-byte block's mask at once. There is also a testing gap: only the widest path the machine supports ever runs, so on a modern build machine the SSE2 path and the plain scalar loop are never checked against the row-by-row rules. I want an AVX-512BW path, and a public way for tests to cap the vector width a walk uses, so that every path is exercised on one machine.

Today the sweep's walk chooses a mask builder once, before it loops over steps. It takes `StepMasksSse2` when the build targets SSE2. It switches to `StepMasksAvx2` when `WORDMILL_SWEEP_AVX2` is defined and `__builtin_cpu_supports("avx2")` is true. If neither applies, `stepMasks` stays null, and the walk probably falls back to a plain loop. Each builder fills one 64-bit mask per 64-byte block of a step. A bit is set for a CR byte, for an LF byte, or for a position where a row's first byte matches and its last byte matches `LastAt[r]` bytes further on.

With AVX-512BW this becomes direct. `_mm512_cmpeq_epi8_mask` returns a `__mmask64` that is already the block's mask, so there is no movemask and no assembling of narrower pieces. I OR the CR and LF compares together. For each row I use the head-equals-first mask as the write mask of `_mm512_mask_cmpeq_epi8_mask` on the shifted tail load, which gives the pair match in a single instruction. A `static_assert` that `BlockSize == 64` ties this path to the block size. I size the broadcast arrays `RowCount + 1` so that the zero-row instantiation never declares a zero-length array. The function gets `[[gnu::target("avx512bw")]]`, and it is chosen only when `__builtin_cpu_supports("avx512bw")` is true, as the AVX2 path is. I define `WORDMILL_SWEEP_AVX512` next to it, inside the same preprocessor block.

For testing, I could select a builder through a template parameter or a test-only hook. A single process-wide width limit is simpler, and it fits how the selection already works. `VectorBits` is an atomic that defaults to 512. Each candidate's condition gains a `bits >=` test for 128, 256 or 512, placed ahead of the processor check, so the limit can only narrow the choice and never enables something the processor lacks. Any value below 128 leaves `stepMasks` null and forces the plain loop. The walk reads the limit once, with relaxed ordering, before the step loop, so a walk never changes path partway through. A call to `TSweep::LimitVectorBits` therefore affects only walks that start afterwards. The atomic keeps concurrent walks free of data races, and no ordering guarantee is needed for a setting like this.

Tail loads at `block + filter.LastAt[r]` reach past the 64-byte block, just as the AVX2 path's loads probably do. I still need to confirm that the padding the walk relies on covers 64-byte loads at those offsets, and not only 32-byte ones. Reading heads and CR/LF is within the block.

Outside this file, the class declaration needs the static `LimitVectorBits(unsigned)` marked `noexcept`. Its comment should document the values 0, 128, 256 and 512, the 512 default, and that the processor's limit still applies. I also tidy `WritePage` and `Finish` into multi-line bodies while I am in the file.

The random-page test, `MatchesTheRowsOnRandomPages`, should cycle the limit through 0, 128, 256 and 512 across its cases, so each path gets a quarter of them, including the plain loop. A guard object's destructor restores 512 so that later tests are unaffected. Each failure message should report the width in use, so that a mismatch points straight at the path responsible. Comparing every path against the row-by-row reference, each on its own share of the random cases, is what proves that the new AVX-512 masks agree with the older builders.